The soak run judges memory growth by the process's resident set. glibc keeps freed memory and hands it back when it chooses, so the resident set jumps in steps of several MiB. That can fail the 2 % floor check, or hide a real leak. Memory should be judged by what the program actually holds on the heap. That figure should be sampled, printed and plotted next to the resident set.

Right now SoakSample::take records only residentBytes, read from the resident page count times the page size, along with the live-object counts. The verdict compares the lowest sample of the last five minutes with the lowest of the first five after the warm-up. The resident set moves with the allocator's own choices about when to keep or return freed memory, not with what the program holds. So a floor comparison on it is noisy. I add a heapInUseBytes helper that reads mallinfo2 and sums uordblks, the bytes handed out in every arena, with hblkhd, the blocks mmapped on their own. Large allocations live in hblkhd, so uordblks alone would miss them. mallinfo2 needs <malloc.h>, and the plain mallinfo is not a good substitute because it is probably too narrow.

take stores the new value in a heapBytes field. The header, the table columns, the plot, and the verdict move to the heap figure. I keep residentBytes for context. A test should check that heapBytes grows by at least the size of a live allocation that is held across two samples.